The JSON writer does not always produce text that reads back to the same value. A string containing a lone UTF-16 surrogate is written with that code unit lost, because the UTF-8 conversion cannot represent it. A double whose shortest form uses an exponent without a decimal point, such as 1e+05, has no "." and so does not read back as a double. Writing a value, reading it, and writing it again should give the same result for every value the reader can produce, including these cases.

Today escapeInto turns the whole QString into UTF-8 and escapes the bytes. A valid surrogate pair converts to a four-byte sequence, which is fine. A lone high or low surrogate has no UTF-8 form, so the conversion writes "?" and the original code unit is gone. The reader accepts \uXXXX escapes and turns them back into the same code unit. So I want such a unit written as its \u escape and everything else escaped as before. Separately, writeDouble appends ".0" only when the text has neither "." nor "e". The reader treats a number as a double only when it contains ".", so 1e+100 or 1e+05 reads back as something other than a double.

For strings, I move the byte-escaping loop into its own function, escapeUtf8Into, which works on UTF-8 bytes and no longer writes the quotes. escapeInto then writes the quotes and walks the code units. It skips a high surrogate that has a low one right after it. At each lone surrogate it flushes the run so far through escapeUtf8Into and then writes \u plus four lowercase hex digits. When there is no lone surrogate it converts the whole string in one go, so common strings cost no more than before. Edge cases are a low surrogate before a high one (both escaped), a high surrogate at the very end, and lone surrogates inside map keys, which probably go through the same function. For doubles, if there is no ".", I insert ".0" before the "e" if there is one, and at the end otherwise, giving 1.0e+05.

The tests should pin the exact output for each of these cases and check that a valid pair still comes out as raw UTF-8. An existing case that expects "1e+100" must change to "1.0e+100". A randomized write-read-write identity test over arbitrary doubles and arbitrary UTF-16 strings should cover the rest.